The wrapping 64-bit integer helpers for add, subtract and multiply are copied into more than one source file inside anonymous namespaces. The definition of how integer arithmetic wraps should live in one place and be shared, so the copies cannot drift apart.

This file defines wrap_add, wrap_sub and wrap_mul in its anonymous namespace. Each casts both operands to uint64_t, does the operation there, and casts back, giving two's-complement wrapping without signed-overflow undefined behaviour. Another file holds byte-identical copies. The shared numeric header already has inline helpers such as is_number in namespace quorvel. I am putting the three functions there as inline, with a comment saying the integer operations wrap. Then I delete both local copies.

Because the anonymous namespace is nested inside quorvel, the unqualified calls in this file should resolve to the header versions. I need to confirm that this file includes that header, directly or indirectly, and that no other local overload shadows them. Since the bodies are unchanged, behaviour should not change. Tests should still cover overflow at INT64_MAX + 1, INT64_MIN - 1 and a large product, checking that the results wrap.